obstacle-track has no way to know the car's own motion, so the tracks it reports are relative to a moving camera, and the detection zone ignores the car's curving path. Users should be able to give the car's motion either as a KITTI poses file (line k = frame k) or as a constant forward speed with an optional yaw rate. Clear errors are needed when the file cannot be read or does not cover the run.

Today the track run settles the camera and hands frames to RunSequence with no notion of ego motion. I give RunSequence an optional per-frame provider, EgoMotionOfFrame, and build it in a new SettleEgoMotion, called from main after the camera is settled. It has to come after the camera because the constant-rate case needs camera.frameInterval_s to turn speed and yaw rate into per-frame motion. Option parsing already rejects mixing the poses file with the rates, and a yaw rate without a speed, so here I only branch. With a speed I compute one EgoMotion via EgoMotionOfRates, with the yaw rate defaulting to 0, and return it for every frame. With neither a speed nor a poses path, the provider stays null and the motion is "not known".

With a poses file I read it through ReadPoseFile and prefix any error with "--poses: ". A short file is the key edge case. The lookup indexes poses[frame], so the file must hold more than options.last entries, or the lambda reads past the end. I report the covered range against the run's last frame. Frame 0 has no predecessor and gets a default EgoMotion. Tests should pin down the short-file message, the frame-0 case, and constant motion when only a speed is given.